The C++ sources in the shell layer don't follow one layout. Include blocks are ordered differently from file to file, with project headers sometimes before Qt and standard headers. Some `if` statements put their body on the same line and others don't. Long `QMetaObject::invokeMethod` calls with lambdas are wrapped by hand, each in its own way. Access specifiers are indented inconsistently too.

I want these files brought to one consistent style so that diffs stay about behaviour rather than whitespace. Nothing the program does should change.

Right now this file opens with its own header, then the project headers (`browser/BrowserManager.h`, `engine/ConversionWorker.h`, `shell/...`, `util/...`), and only then the Qt headers, the standard headers and `<unistd.h>`. `QLabel` also sits out of alphabetical order after `QLocalServer`. The body mixes styles. Guards like `if (worker_) worker_->Stop();` and `if (folder.empty()) return {};` keep the body on one line, while other branches don't. `Confirm` is a whole function on one line. The `invokeMethod` call in `OnProgress` puts the lambda inline, with `Qt::QueuedConnection` trailing after the closing brace. The same patterns turn up in `DownloadDialog`, `MainWindow` and the shell test, so this is a project-wide habit rather than one stray file.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. The goal is a mechanical, repeatable layout that a formatter can apply and check.

The rules I'm settling on are these:
- **Includes.** The file's own header comes first. Then system and third-party headers go in two sorted blocks: first those ending in `.h` (`<unistd.h>`, and `<gtest/gtest.h>` in the test), then Qt, `<algorithm>` and `<cstdlib>`. Project headers follow in their own block. Putting project headers last is the opposite of today's order in these files.
- **Branches.** A short `if` never keeps its body on the same line.
- **Functions.** A function defined outside its class is never collapsed onto one line, so `Application::Confirm` gets a real body. One-line member functions written inside a class body, like `Click` and `Book` in the test fixture, stay as they are.
Any call that spills past the column limit gets its arguments wrapped onto further lines. That is what happens to the `invokeMethod` calls and to the `QFileDialog::getOpenFileNames` call in `AddWithDialog`.
- **Access specifiers.** These get a half indent.

I'm choosing rules a formatter can express rather than a hand-tuned style, because the point is that future changes don't drift again.

The edge cases are about not changing meaning:
- Moving `<unistd.h>` and the Qt headers ahead of the project headers could in principle expose a project header that silently relied on something included before it. I need to build every touched translation unit to confirm each header still compiles on its own.
- String literals with Chinese text, like `"正在转换中,是否退出?"` and `"只接受epub文件"`, must pass through byte for byte. The test's `EXPECT_EQ` line wraps because it runs past the column limit even counted one column per character.
- Lambda captures and the `Qt::QueuedConnection` argument must stay attached to the same call. Reflowing them only adds whitespace.
- Comments, such as the one in `OnProgress` about the pool thread, stay where they are.

Other files need the same treatment in the same pass, or the inconsistency just moves. That covers `DownloadDialog`, `MainWindow` and the shell test, and probably the rest of the sources, which still need a look. The project's formatting configuration should probably sit in the repository so editors and any checks pick it up. Whether a CI step should enforce it is worth deciding separately.

There is no new behaviour to pin down with a new test. What matters is that the existing suite, including the shell tests that drive `Application` under the offscreen platform, builds and passes unchanged. A formatting check should report these files as already clean, so that running the formatter again is a no-op.